The editor cannot take back a change. I want the user's edits to the memory image and the channel table to be undoable. Restoring defaults and a whole Set in auto input should each undo as one step. Opening or starting a new file should begin with an empty history.

DataFiles is built today from the image, codec, text, prompts, log and a programDir path. It has a second constructor that turns that path into AppPaths. Nothing records edits. OpenFile loads a file, and RestoreDefaults simply calls OpenFile on the shipped file. If I clear the history inside OpenFile, the restore would erase the history it is meant to join.

So I'll give DataFiles an UndoHistory reference. Core will own one next to the image and table. I'll split a private loadFile out of OpenFile: OpenFile clears the history only when the load succeeds, and RestoreDefaults wraps loadFile in a group so it is a single step. NewFile clears the history too.

With the programDir constructor gone, this test fixture has to build an UndoHistory over the image and the table and pass it in. Tests should check that a successful open leaves nothing to undo and that a restore comes back in one undo.